Forms that build their input rows with the shared row helper pick out each text field by its position, for example `fields[0]` and `fields[1]`. That ties every member pointer to the order of the row table. Reordering, inserting or removing a row silently wires a member to the wrong box, with no compile error and no warning. Fields should be looked up by the control name already written in the row table, so the table and the assignments cannot drift apart. The layout and behaviour of every form must stay exactly as they are.

Today the wire-length form calls makeInputRows with its two rows, txtd and txtgrammi, and takes only the `.fields` member of the result. It then sets txtd from `fields[0]` and txtgrammi from `fields[1]`. The same pattern repeats in the DL7PE antenna, adapter, trap arm, hairpin and potential-energy forms. One of them has five rows. The row table already carries the control name as its first entry, so indexing throws away information that is right there and turns a table edit into a latent miswiring.

I'll keep the whole returned InputRows object, named `made`, and fetch each member by name through a `field` lookup on it, such as `made.field("txtd")`. The onChange hookup still needs the collection, so it switches to `made.fields`. The layout arguments stay the same, and only the indentation shifts to the new declaration. I prefer this to a comment warning people about the order, or to a static assertion on the row count. Neither of those catches two rows being swapped, and a name lookup does. The lookup should fail loudly on a name that is not in the table, probably with an assert, rather than return null and crash later. The potential-energy form uses accented names like "txtcapacità", so the lookup has to match the UTF-8 text as the source writes it.

While I'm in this file I'll also put the ohmsText ternary on one line, which is purely cosmetic. A test should build a form and check that each member pointer's objectName equals its row name. It should also check that typing in any field still hides Frame1.